The trailing comments on the TValueType enumerators are padded to a column wider than the longest enumerator needs, so the enum doesn't match the project's formatter style. I want it to match, so that re-running the formatter is clean and real changes are easier to see in review.

Right now each enumerator of TValueType, from Null = 0 to LString = 12, has its trailing comment pushed out with extra spaces. The comments line up with each other, but two columns further right than the formatter would put them. The formatter aligns trailing comments two spaces after the longest line, which here is both "Extended = 5," and "LString = 12,". Other files are being reformatted in the same pass, such as the one-line switch cases in TValueReader and the wider argument wrapping in the dialogs. So this is probably a formatter run, and the enum should get the same treatment rather than a hand edit that drifts again.

This is whitespace only. The tag values and comment texts stay exactly the same. That matters because these numbers are the stored encoding that ReadInteger, ReadString and ReadBoolean switch on. There is nothing new to test. The existing reader tests should pass unchanged, and a formatter check on this file should report no changes.